The registry wrapper reads the last store failure straight from the Linux registry store. It works only when that store is linked in directly. It should get the reason from whichever host is installed, so a substituted or recording host still reports why a key failed to open or save.

Today TRegistry::OpenKey and TRegistry::CloseKey call RegistryStore::LastFailure() when a Win32 registry call returns something other than ERROR_SUCCESS. OpenKey prints that reason to stderr when canCreate is set and the reason is non-empty. CloseKey puts it into the ERegistryException and falls back to "error " plus the code when it is empty. Every registry call already forwards to the installed Win32Host, so asking the store singleton directly skips that host. A test host, or a host that is not backed by RegistryStore, cannot supply the reason. I want the reason to come from the same place as the call, so I switch the include to Win32Host.h and ask Win32Host::Current().FailureReason().

The recording test host forwards FailureReason to its LinuxRegistryHost. The fuzzer now has to install a LinuxRegistryHost, or Current() has nothing behind it. A test should make a host fail RegCloseKey and check that the exception text carries that host's reason. It should also check that an empty reason still yields "error N".